Three things are off in how the renderer's command line reports problems. When no output is given, the error names only --png, --gif and --trace, although a PDF worksheet with --sheet is also a valid output. The combination of --all with --sheet needs the same clear rejection that --png gets. And a quoted bad argument is kept on one line, but bytes that are not valid UTF-8 can reach the message raw, so it may not print or log cleanly. Every error should name all outputs, reject --all with a worksheet, and stay one line of valid UTF-8.

The output modes are Png, Gif, Trace and Sheet, but the message for a missing output still lists only three of them, so a user is never told about --sheet. The rule for --all, that it goes only with a trace or a GIF, is stated in the error text. I want it in one place, a constexpr AllFramesApply(OutputMode) next to the enum, so that the parser applies it to whichever single mode was given, Sheet included. Otherwise each mode needs its own check, and a new mode would slip through. The tests get the updated missing-output text and a case that passes --all with --sheet and expects "--all works only with --trace or --gif".

Quoting already turns control bytes into escapes: "--a\nb\x7f" is reported as '--a\x0ab\x7f'. Invalid UTF-8 is a separate problem. A stray lead byte or a cut-off sequence would be copied into the message unchanged, so the "one line" promise does not mean a usable line. I want the ParsedCommandLine error to be described as one line of UTF-8, produced by a shared message-line helper that the quoting probably delegates to, so every message that quotes user text gets the same treatment. Invalid bytes become U+FFFD, not hex escapes. That keeps the text readable and still marks where something was wrong.

The edge cases need exact expectations. In "a\xc3(\xe2\x82", the \xc3 lead byte is followed by '(', which is not a continuation byte. It becomes one replacement, and the '(' must survive as itself. The trailing \xe2\x82 is a truncated three-byte sequence and should become a single replacement, not one per byte. The test pins this through the --scene error: the message has to begin with "--scene: 'a\xEF\xBF\xBD(\xEF\xBF\xBD' is not".